The relay routes a camera's replies by its IPv4 address alone, so two cameras at one address on different UDP ports share a single route and one client can receive the other's replies. Each reply should go to the client that last sent to that exact camera address and port.

Today the routing table keys cameras by a host-order uint32_t. That value probably comes from RelayMessage::unicastAddress, which reduces a request's destination to its IPv4 address. noteRequest records the client for that number, clientFor looks it up when a datagram arrives, and dropRoute clears it. The port plays no part. A second client that talks to a different port on the same host therefore takes over the route of the first. The server's description now says replies go to the client that last sent to "that camera's address and port", so the key has to be a camera value that probably carries both. I am switching noteRequest, clientFor and dropRoute to a RelayCamera, passed by const reference where it is not optional. I am not pairing a uint32_t with a port by hand.

RelayCamera needs equality, since noteRequest compares previous->second != *camera. It also needs whatever ordering or hashing the two maps require. I still need to check the header and the map types. Where the camera is built now that unicastAddress is going away, probably in the settings' CameraAddress, and where incoming datagrams are matched by sender address and port also need a look. The existing rules have to hold: a request without a camera forgets the client's old route, and dropRoute leaves alone a route that another client has since taken over. A test should have two clients send to one IP on two ports and check that each receives only its own camera's replies. It should also check that a later request from another client to the same address and port takes that route over.